When the same file is named as both the spot log and the margin log, the converter opens and reads it twice. That is wasted work, and it may be reported twice. The converter should notice that both options name one file, read the file only once, and tell the user it was named twice.

The argument scanner already has a samePath helper. It compares the strings first and then asks platform::sameFile, so one file counts as the same however it is spelled, and two uses of the standard output name match. Today it sits in the anonymous namespace, where only the scanner's own checks, such as replacesAnInput, can call it. The converter's openLogs is rewritten so that it can read a file named with the wrong option as what it really is. It also needs to know when spotPath and marginPath point at one file, so it can skip the margin entry with a namedTwice message. I would rather reuse this helper than write a second comparison with slightly different rules.

So I move samePath out of the anonymous namespace into tradepl and declare it in the arguments header, keeping its comment there. Its body does not change. Tests should check that one path spelled two different ways counts as the same, and that two standard-output names do too. They should also check that a log given under both options is read once and produces the namedTwice notice.